The generated map-list script prints every map name in lower case. On a case-sensitive file system, typing "map" with a listed name such as e1m1 fails when the file on disk is E1M1.BSP. The list should show each name spelled exactly as the file is.

Today MapListLine writes the name into the echo line and then runs LowerAsciiChar over everything appended after the opening quote. That part holds only the quoted name, because the padding and title are appended afterwards. So "E1M1.BSP" comes out as "e1m1". The lowering probably dates from case-insensitive systems, where it was harmless. On Linux the engine looks up maps/<name>.bsp literally, so the lower-cased name points to a file that isn't there. I'll drop the transform and keep the name as AppendQuotedValue writes it. Normalising to upper case, or guessing some other spelling, would break in the same way.

Padding and title shortening stay as they are, because width depends only on name.size(). The existing test that expected "e1m1" now has to expect "E1M1", with a comment that the name is spelled as on disk. The "longername1" and ShortenTitle checks remain unchanged.